When a serial port is wrapped by this forwarding class, two things get lost. A request to open the built-in simulated chain instead of a numbered Com port has no effect. The structured reason an open failed (missing device, not allowed, other) does not come through. Both should reach callers exactly as the wrapped port reports them.

This class passes nearly every SerialPort call straight to `inner_`. That covers comm number, settings, DTR, open/close, `lastError` and thresholds. The interface now has two more virtuals that the wrapper does not override. The first is `setSimulator`, whose base version deliberately ignores its argument, because a port that opens only one line has no use for it. The second is `openFailure`. So a simulator list set through the wrapper is silently dropped, and the inner port keeps opening "Com n". The failure reason the inner port records is also not what callers get from the wrapper: either the class is abstract or it falls back to some base answer. I could have callers reach past the wrapper to the inner port, but that defeats having the wrapper at all. Forwarding both calls, like every other member here, is the consistent fix.

`lastError` is already forwarded, so after the fix the text and the structured kind, path and system message come from the same source. A test should wrap an `UnopenablePort` built with a chosen `OpenFailure`, call open, and check that the wrapper returns false. It should also check that `openFailure` hands back the same kind, path and system text. Ideally a second test confirms that a simulator list set on the wrapper reaches the inner port.